Two benchmark sources each define their own copy of the `BM_MemcpyFrame` baseline (an 800×600×4 memcpy) and their own `kBaseline` name string. That duplication lets the reference point drift between suites. We want one baseline definition that both suites use, so their relative numbers stay comparable.

Right now this file and the frame-running benchmark file each hold identical copies of a few things. One is `kWidth`/`kHeight` at 800 and 600. Another is the `kBaseline` string "BM_MemcpyFrame". The third is a `BM_MemcpyFrame` function that copies a filled vector of kWidth*kHeight*4 bytes into another each iteration, with DoNotOptimize and ClobberMemory. If someone tweaks one copy, say the buffer size, fill value or clobbering, the suites stop measuring against the same reference. I'll move the function and the name constant into a shared `bench/FrameCopyBaseline.h` and include it from both files. Parameterising each file's copy locally would keep the duplication, so I won't do that.

There are things I still need to check. The header has to provide `kBaseline` and the baseline routine under names the existing references still resolve to. It must not clash with the local `kWidth`/`kHeight`, which stay in the anonymous namespace. The benchmark still has to be registered exactly once per binary. A useful check is that both suites report the baseline with the same name and byte count.